When another program holds a lock on the file, a delete run on Unix blocks until that lock is released, however long that takes, and says nothing while it waits. Users want the run to wait only a bounded time, tell them on standard error when it is waiting, and give up with a clear message such as "another program has kept it locked for 1 s". The time should be settable with a `--wait` option that accepts seconds in either form, `--wait=5` or `--wait 5`. Existing Windows run tests must keep passing unchanged in what they expect.

On POSIX, `lockExclusively` calls `fileSystem.lock` with a plain `LOCK_EX`. A reader holding a shared lock therefore stalls the run with no limit. I am making the attempt non-blocking: POSIX returns `EWOULDBLOCK` when the lock is held, and Windows reports `ERROR_LOCK_VIOLATION`. The opening code can then retry until a deadline, report once when `sayAfter` passes, and fail with a distinct `LockBusy` outcome. The lock wait settings belong in `engine::DeleteRunOptions`, next to the test hook and the injected file system, so the CLI can fill them from `--wait` and show its waiting line.

That new member breaks every place that builds `DeleteRunOptions` by position. The Win32 run tests do this four times with `{{}, &fileSystem, 0}`: an empty hook, the scripted file system, and a trailing zero. Adding another brace to each would still tie the tests to field order and would break again the next time the struct changes. I will write a small helper, `through(ScriptedFileSystem&)`, that default-constructs the options and sets only `fileSystem`. The call sites then read as "run through this file system". This also matches the POSIX delete-run test, which now sets `onTempFileReady` by name.

The trailing zero is the one thing I have to check. The helper no longer sets that third member explicitly. I need to confirm that its default is still zero, or that the member has gone or moved, before I trust these tests. Otherwise the replacement retry test could change meaning without any visible failure. The tests that use `ScriptedFileSystem` never hold a real lock, so a default lock wait should never come into play for them. The Windows `tryLockExclusively` still returns `lastError()` when the lock fails. I am keeping its expectations as they are: "1 lines deleted.", "2 lines deleted.", and no replace or move calls when the folder refuses new files.

For tests, the Win32 cases should pass with identical assertions, which shows the helper changes nothing. The new behaviour needs a POSIX test that holds a shared `flock`. The first run should give up after the bounded time with the exact "kept it locked for 1 s" message. A second run should finish once the reader closes the file, the `waiting` callback should fire once per run, and the file should end up with only the kept lines. The command-line tests should cover `--wait` in both forms, refuse it when seconds are missing, and refuse values over the limit.